Each run of vm_Exec works out again which frames let the LOAD.S/STOR.S/INC.S accesses skip their checks. It does this from the stored frame offsets and the stack top. That decision depends only on values fixed at load, so it should be made once, and runs, which happen once per sync packet callback, should start faster.

Today VmInstance keeps only the raw range of frame offsets, frameOffsetLow and frameOffsetEnd, as 64-bit values. At every entry, vm_Exec checks that the range is non-empty and that -low fits in 32 bits. It then derives uncheckedLow and uncheckedSpan against stack_top before it picks the handler table. All of those inputs are settled by vm_Init, so the work repeats for no reason on a hot path. I move the derivation into vm_Init and store its result on the instance: a flag, uncheckedFrames, plus uncheckedFrameLow and uncheckedFrameSpan. I keep the meaning the same. A frame is unchecked when FRM - low, read as unsigned, lies in [0, span], and the span stays below the stack top so that no outside FRM wraps into it.

The flag is needed because an empty range and an offset too large for 32 bits must both keep the checked table. vm_Teardown has to clear the new fields, and vm_Clone has to copy them. It probably also needs a look whether stack_top can change after load. Tests should pin down several things. A frame just inside the span runs unchecked, and one just outside falls back to the checked handlers. A cloned instance behaves the same as its source. Code with no such offsets always stays checked.